In the pipeline-equivalence tests, two loops each rebuild conversion options from a three-bit counter by hand, setting N-insertion, strong ㅎ and real endings flags from bits 1, 2 and 4. The mapping is copied in two places and could drift apart silently. Both loops should derive options from the counter in one shared way, with no change to which combinations are tested.

Today ExpectSameConversions and the SameAsEveryStageUntold test each loop flags from 0 to 7. Each builds a default Options and sets n_insert_flg from flags & 1, h_strong_flg from flags & 2 and e_real_flg from flags & 4. The two copies match now, but if a fourth flag is added or a bit is reassigned, one loop could be updated and the other missed. The tests would then quietly compare different option sets while the trace still prints the same "options N" number, which is misleading.

I'll put the mapping in a small file-local helper near the other test helpers, before the Run struct, and have both loops take a const Options from it. A helper that returns a value is simpler than one that fills an options object passed in, and it keeps the loop variable const. I'll also add a one-line comment naming the three bits. The bitwise ANDs give ints that convert to bool the same way as before, so 2 and 4 still become true and every combination over the eight values is unchanged. No new test is needed. Both equivalence tests should still pass, and the SCOPED_TRACE output stays the same.